The TurnState enumerators are spelled without the k prefix (PlayerMove, ComputerThinking, ComputerSlides, ChoosePromotion, GameOver). Other constants in the project do use that prefix, for example kBlondes and kNoticePasted. The enumerators should follow the same naming convention, and every test that refers to them should be updated so the suite still builds and reads consistently.

The game-transfer tests check `Game().turnState` against `TurnState::ComputerThinking` and `TurnState::PlayerMove`. Those names differ from the k-prefixed constants used next to them in the same file, such as `kBlondes`, `kPasteKey` and `kNoticeRefusedPrefix`. I'm renaming the enumerators to `kPlayerMove`, `kComputerThinking`, `kComputerSlides`, `kChoosePromotion` and `kGameOver`. A scoped enum has to be qualified at every use, so each spelling must change at once or the build breaks. That means the enum declaration, probably in the turn header, plus the game logic. It also means the board, input, clock and scene-render tests, which use these names in assertions, in loops over states, and in the case tables for the status line. I'm leaving other enums such as `OverlayKind::ContinueWindow` and `ScreenMode::Credits` alone for now and keeping this rename narrow. While I'm in the render test, I'm also fixing the include order so `ui/sprite_geometry.h` sorts alphabetically.

Nothing in behaviour should change. In this file, the paste tests keep checking the same things. After a paste where the computer is to move, the state should be the thinking state. After a paste with the player to move, it should be the player-move state. After a refused paste, the game should still be thinking with the history count unchanged. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and faithful.